The main-window tests for metadata templates and for the window's smaller commands each carry their own copy of the same setup. Both clear settings, point the data directory at a temporary folder, open the catalogue and skip if it is missing, copy corpus photos, build the window, browse to the folder and wait for the thumbnails, then select files by path. Every new test file of this kind repeats all of that. I want this setup shared between them, so the template tests hold only what is specific to templates. The tests' behaviour must not change.

Today the templates test sets up its own world. In `SetUp` it calls `ClearSettings` and sets `XDG_DATA_HOME` to `dir_ / "data"`. It creates a `TDM` from the executable's directory and skips with "no catalogue" if that is not connected, then assigns the global `DM`. It creates `photos_` and copies three corpus JPEGs into it. `TTemplateMain::Make` loads the shipped languages, constructs the window and calls `AfterConstruction`. `Open` shows the window, has `FolderTree` browse to `photos_` and waits up to 10000 ms for three rows. `Select` walks the browser model, matches each row by `TBrowserModel::PathRole`, makes the first name current and adds the others, then pumps events twice. `TearDown` resets the window, `DM` and the data module in that order. The actions test has almost the same code, including its own `Q` helper and `Make` factory.

So I am moving the shared parts into a fixture in a new header, templated on the window class. A plain non-template base would store a `TfmMain`, and each test would have to cast to reach members like `Chosen` and `Proposed`, or the `ImageFile` and `Folder` hooks on the actions window. The template parameter lets `window_` keep the derived type. Free helper functions would still leave every file to declare `dir_`, `photos_`, `dm_` and `window_`. The fixture should own those members, plus `Q`, `List()`, a corpus copy helper, an `OpenWindow(rows)` that waits for the given row count, and a `Select(list, paths)`.

For the fixture to build the window itself, `TTemplateMain` needs a public constructor, and `AfterConstruction` must be reachable through a `using` declaration. I am dropping the static `Make`. The language loading it did probably has to happen inside the fixture's window creation now. I need to confirm that, or the panels will come up untranslated. The template-file hook stays protected and overridden as before. The actions test gets the same treatment, and its `TearDown` still clears the clipboard before handing off to the base.

There is one trap in `SetUp`. A `GTEST_SKIP` in the base `SetUp` only returns from that function. So the derived `SetUp` has to check `IsSkipped()` and return at once, before copying the corpus or opening anything. The corpus copy keeps its own skip message. `HiddenFile()` still builds its path from `dir_ / "data"`, so the fixture must keep setting `XDG_DATA_HOME` to exactly that folder. Otherwise the hidden-field tests will look in the wrong place.

`Select` in the templates test becomes a thin wrapper. It turns names into full paths under `photos_` and passes them to the fixture's version. I still need to check that the shared version keeps the old meaning: the first path becomes current with `SelectCurrent`, the rest are added, and enough events are processed for the panels to refresh. The template tests depend on the focused file, because the proposed `.info` name is built from it. The `Model()` accessor is no longer needed, since `OpenWindow(3)` does the row wait. Several includes can go: `QTest`, `memory`, the tree, browser and thumbnail list headers, `TestSupport` and `MainFormFixture`. The fixture header has to bring in whatever the remaining code still uses, such as `mainform_test` and `TfmMain`.

No test in this file should need editing. They should pass as before, and still skip when there is no catalogue or corpus. The check is that the export and import tests still see the same proposed path and bytes. The hidden-field list should still land in the `exif.rec` file under the temporary data folder. Selecting two or three files should still mark the same rows.